A row of the link-table queue can only be finished by marking it processed and clearing its claim. Rows now also need their fetch status (how the entry page answered) stored. Sometimes a row must have its claim cleared while staying unprocessed, so it gets visited again, for example when pages are revisited to see whether they changed. The status and the claim release have to land in one write that only applies if this worker still holds the row. That way a worker that lost the row cannot overwrite another worker's status.

Today TRowClaims::MarkDone builds a single guarded TDBWrite. It sets Processed to true and clears ClaimedBy and ClaimedAt, keyed on the row's key and guarded on ClaimedBy matching the worker. Nothing else can go into that write. Recording status separately would mean a second write, and that write would either lack the guard or race with the takeover check. So I extend MarkDone with a TStatusWrite, whose Columns and Values are parallel, plus a Processed flag. The claim columns are always cleared. Processed is only set when asked. The status columns are appended to the same column and value lists, which keeps the guard and the Holder reporting unchanged.

Both new parameters default to an empty status and Processed true, so existing callers behave as before. TClaimKeeper::MarkDone simply forwards them. TStatusWrite probably lives in db/RowStatus.h, which the header will need to include. The Values pointers refer into Status, which must outlive the write's execution, and it does for the duration of the call. While I'm here, I replace the inline lowercase "no such column" / "does not exist" check in Prepare with IsUnknownColumnError, presumably shared with the status-column probing. Tests should pin down that a guard mismatch writes neither status nor claim. They should also check that Processed=false clears the claim but leaves the row unprocessed, and that status values land alongside.